When the setup file cannot be saved, for example because the disk is full, changes still take effect in memory. Sound settings and the language then look accepted but are lost at the next start. A save that fails should change nothing, and the caller should get the error.

Today save_setup takes only a record and writes it with whatever settings and language are current. So set_settings and set_language have to put the new values in force first and save afterwards. When the write fails, the new values stay in memory. Settings only log the failure, and the language is already switched. I am changing the signature so the caller passes the settings to be written. The language comes from the record, with the current one as a fallback. Each operation can then write first and apply only on success. Callers must hold the state's save lock so that the "current" values read are still current when the file is replaced. Every call site, including apply_setup, needs updating, and set_settings should now throw instead of logging.

The test should simulate a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored. This works even as root, where permission bits do not. It should check that settings, language and setup are unchanged, that both errors carry "File too large", that the old file is intact and that no temporary file is left in the config folder.